Reading samples from large logs is slower than it should be, and the per-field shortcuts have grown hard to follow. Almost every record has the same layout: "L:" and an integer, then CPU, B and MCPU reals (and P in the full pattern), each tag after a comma and one blank, with short plain numbers. Those records should parse much faster. Every input must still give exactly the same fields, return value and cursor position as the documented character-by-character rules, including near the end of the buffered data.

Today read_sample always goes through Match. Match reads "L:" through tag_l, then each separator and field. integer and real first try short_integer and short_real. These take a '+' or '-', up to seven digits and, for reals, a full stop and up to seven more. Any other input falls back to the general streaming path. Each shortcut finds its digit run with leading_digits on eight-byte chunks. That chunk can only be classified once the previous field's end is known. So the fields are read in a strict chain, and every number waits on the one before it. That dependency is the real cost for the usual record.

I want a shortcut for the whole record. When at least 64 bytes lie between stream.data() and data_end(), I classify all 64 bytes at once with a digit mask. Then I walk L, CPU, B, MCPU and, for the full pattern, P. Each tag has to be in its usual form: "L:" at the start, and ", X:" with exactly one blank elsewhere. Each field end comes from counting ones in the shifted mask, not from fresh loads. After the last field I skip white space. I take the result only if that scan stops before data_end. Otherwise the white space, and so the cursor position, might depend on data not yet read. On success I consume up to that point, copy the fields and return 4 or 5. On any decline I drop the copy, and Match starts again on an untouched copy of the record. I also need to check what sits at data_end, because the white-space scan has no explicit bound.

Rather than keep short_integer and short_real next to a new window reader, I write the number forms once. usual_integer and usual_real take a digit mask and a room count. Match uses them with a 16-byte mask and room() capped by end - p, and the window uses its own mask. A number that runs to the edge of the room is declined, because it might go on. This replaces the old q == end checks. The '+' sign leaves the fast forms and goes to the general path, which is rare and still correct. Integers may now have up to eight digits. Reals allow up to eight whole digits and at most fifteen digits in all, which keeps the mantissa below 2^53 for to_float_fast. An 'e' after the digits still declines. digits_around_point now works on pointers, so the fraction can run past eight digits.

Other pieces have to move with this. The digit helpers gain digit_mask, with SSE2 and a plain loop. leading_digits, bytes_after and byte_at go away. digits_value now needs n of at least 1, so the callers call it only when there is at least one digit. Word::length becomes int so it can be added to the window offset. Text becomes Tag, with the spaced word renamed usual. The streaming float path and the inf/nan path each increment stored, and real() also adds r.stored. That probably counts twice, so the count should be kept in one place, in the caller.

The reads go past the number itself. digit_mask reads 16 bytes at the cursor in Match and 64 in the window. I still need to check that the stream's padding covers these reads. The window reads are guarded by the 64-byte check.

Tests should check the fast and general paths against each other. Cases to cover: '+' signs; integers of 8 and 9 digits; reals of 15 and 16 total digits; an exponent; a bare "." or "-"; tabs or double blanks before a tag; records that end just before, at and after the 64-byte mark; trailing white space that reaches the end of the buffer. Short and Full patterns must give 4 and 5. On fallback, the caller's record must only change once a field is actually parsed. Counts must stay right when a real is inf, nan or long.